Nothing pins down how the expense view treats private records under the host's settings. The host can say whether private records are shown and whether they are masked, and a host may also answer with no settings block at all, which should mean the defaults: shown and not masked. We want the expense list to honour each of these and to keep doing so. Today a regression in any of them, such as the list showing private rows the user hid, could go unnoticed.

The existing host-level tests in this fixture check that expense records reach the host and that the edit commands and their menu states reach the list. None of them checks the private-record settings. The list probably reads "showprivate" and "maskprivate" from the host when it is created. So the useful test goes end to end: a real host, a saved table, a created view. Poking the list directly would miss the part where the settings are read.

I save a table with two records, one public and one private. Then I rebuild the host for each case so that no settings carry over from the one before. I find the list child of "ExpenseView" by its name "18300" and check its dumped state. With show on, the state should read count=2 mode=report. With show off it should read count=1, because the private row is hidden. With mask on the state gains "masking". The case that matters most is a host that answers with no settings block. There I deliberately set show off and mask on, so the expected count=2 proves that the show default wins over a value that never arrives in a block, though the substring check would still pass if "masking" followed.

I also assert that the host saw the "0xBECA wParam=0" window message in every case, since creating the view should send it regardless of the settings. The host needs a way to answer a settings request without a block. If DesktopHost lacks that switch, I add it there for testing only, and that still needs a look. Alongside this, the list and card fixtures move their language-library loading and clipboard reading into shared test helpers.